Some ways of creating objects from the Python bindings crash the interpreter instead of raising an exception. Instantiating pybind11's common base of the bound classes directly, or a Python class derived only from it, can crash. So can unpickling with protocols 0 or 1 once a bound class's own __new__ has been deleted. Running out of Python heap while a bound object is made can also crash. Each of these should raise an ordinary Python exception instead. A class with no bound C++ class in its MRO should give a TypeError, and exhausted memory should give a MemoryError.

Today, guard_bound_classes walks the module's registered classes and runs guard_class on each. That gives each class its own __new__, refuses foreign __class__ assignment and refuses unbuilt conversions. It never touches tp_new or tp_alloc. As I understand it, the allocator behind pybind11's base tp_new throws a C++ exception when the type it is asked for has no bound class in its MRO. That exception then unwinds through CPython's C frames, which is undefined behaviour and in practice ends the process. This happens for the base itself, for a Python subclass of only the base, and for pickle protocols 0 and 1, which probably reach the base's tp_new once a class's own __new__ is gone. Separately, the framework probably takes each object from tp_alloc and uses it without a null check, so a failed PyType_GenericAlloc means a null dereference.

My fix wraps tp_new in a C-callable guard and makes tp_alloc throw rather than return null. guarded_new checks internals::all_type_info(type). If that is empty, it sets a TypeError naming the class, using class_name. Otherwise it calls the saved framework tp_new. It catches error_already_set and restores it, maps bad_alloc to PyErr_NoMemory, and turns any other std::exception into a RuntimeError. checked_alloc calls PyType_GenericAlloc and throws error_already_set on null. That exception travels into C++ framework code, which I expect to report it as MemoryError, or into guarded_new, which restores it. I considered only adding a null check inside the framework's allocation path, but that code lives in pybind11. Replacing the slots is the only hook I have.

framework_new is captured once, from the base returned by a new internals::bound_base() that reads instance_base, and only while it is still null. The module may be initialised more than once, and a second run must not capture guarded_new itself, which would recurse. Each bound class gets guard_allocation after give_own_new, so its tp_new goes through the guard too. Every modified slot needs PyType_Modified. I also need the <exception> and <new> headers.

Tests should pin down that the base type and a subclass of only the base raise TypeError with the "no class in its MRO binds a C++ class" message. Pickling a bound object with protocols 0 and 1 after deleting its __new__ should raise rather than crash. Ordinary construction and pickling should still work. A MemoryError under a simulated allocation failure is worth a test if the harness can force one. Re-importing the module must not cause recursion.